When the LED preview is drawn on a terminal and stderr goes to that same terminal, a message printed to stderr lands in the middle of the preview's line and garbles it. Messages such as the "no tray icon" notice, a lost or returned sound input, or a missing port should come out cleanly, on their own line. The LEDs should then be redrawn after the message.

In the tray host code, tray_host_tell_no_icon prints its one-time notice with fprintf to stderr, including a trailing newline, and then flushes. Other places do the same: the listener's path, lost and back messages, and driver_fail for an optional port. The preview keeps redrawing its LED line on stdout. When both streams go to one terminal, a raw fprintf cuts into that line. The preview also compares against last_line, so it would not redraw what the message wiped out. I'll send every such message through a single shared tell() helper instead of fixing each caller on its own. The helper can clear the preview line first and record that the line was taken, so preview_draw empties last_line and redraws. tell adds the newline itself, so callers drop their "\n" and the fflush.

Here that means including app/tell.h and swapping the fprintf/fflush pair for tell with the same text, minus the newline. The g_told_no_icon guard stays as it is. Tests that capture stderr should still see each message once, ending in a newline. The listen test needs its capture to start before the first listen_lost, so that it also checks the lost message appears.